The parallel-coordinates plot tests listen for data notices through their own small notice client, which keeps its own wording such as "PointSelection 1 1". The other tests record notices through the shared recording data client, whose wording matches the operation names, such as "PointSelectionChange 1 true". So the same fact is spelled two ways, and the private client is extra code to maintain. The parallel-coordinates tests should use the shared recording client, asserting on the same notice vocabulary as the rest of the suite, with no loss in what they check.

Today the fixture holds a TNoticeClient named Notices. The fixture registers it as a data client and resets it between steps by clearing its Notices list and zeroing Deliveries by hand. The tests then read the raw list. They check its size after a stroke selection, compare it against an exact list of short strings after clicks on items and axes, clear it per case when dragging axes, and count "DimSlider" entries against Deliveries while a slider is pushed. All of that depends on the private client's own spelling of each notice.

I want to swap the member for TRecordingDataClient and keep the name Notices, so most call sites stay readable. The recording client already has a Clear() that forgets what it noted, so the manual two-line reset in the registration helper and the per-case reset in the axis-drag test both become Clear(). Deliveries still exists on the recording client, so the slider test's equality against Watch.SliderOff.size() + 1 can stay as it is.

The recording client probably writes more into its list than the old one did, in particular BeginEvents and EndEvents lines around each delivery. A raw size check or a whole-list comparison would then break for reasons that have nothing to do with the plot. Rather than filter in every test, I'll give the recording client two small readers. The first, Changes(), returns the list without the BeginEvents and EndEvents lines. The second, Count(operation), counts lines that equal the operation or start with it followed by a space. The space rule matters. It stops "PointSelectionChange" from also counting a longer operation name that merely shares the prefix, and it still matches notices that carry arguments. Putting these on the shared client instead of in this fixture lets other tests use them too.

The assertions then get rewritten in the shared vocabulary. The stroke test expects Count("PointSelectionChange") to be 3, so only the three selection flips count and not the bracketing lines. The click test compares Changes() against "PointSelectionChange 1 true", "PointSelectionChange 1 false", "DimSelectionChange 2 true" and "DimSelectionChange 2 false", in order. The slider test keeps its lower bound, now Count("DimSliderChange") at least Deliveries.

What the tests should pin down hasn't changed. A crossing stroke selects exactly the polylines it crosses. Clicks flip item and axis selection in the expected order with the expected values. Live slider tracking sends at least one slider notice per delivery. After this, TNoticeClient may have no users left, and I still need to check whether anything else depends on it before removing it. I also need to confirm that the recording client formats booleans as true/false, as the new expectations assume.